The chart view asks for the day's minutes again every few seconds. On day bars, each reply makes the K-line chart recompute and redraw everything, even when the reply only moves the newest bar, or when it repeats what the chart already holds. A reply that moves only the newest bar should be handled like a tick, and a repeated reply should leave nothing to repaint.

At the end of `CHisTechObj::OnMinutes` the code always calls `ResetPaneOutputs()` and a full `Recompute()`, whatever the reply did to `m_raw`. Because the view polls these minutes, most replies repeat what the chart already holds, yet each one forces a whole-chart change and a full paint. My plan is to copy the newest `SHistoryUnit` and the bar count before the reply is applied. If the count changes, the chart still gets a full `Recompute()`. If only the newest bar differs, checked with a byte-wise `memcmp`, it gets `Recompute(EChartChange::kLastBar)`, the same path a tick takes. If nothing differs, nothing is marked as changed. I don't want to compare only `fClose`, because the day path can also move high, low or volume. The memcmp compares the whole struct, so I should check that `SHistoryUnit` has no padding bytes that could differ. I also need to confirm the last-bar path still covers a pane rescale. Now that `RecomputeLastBar` reports `kScale` alongside `kLastBar`, it does.

The test should load 60 daily bars, draw them, and check that `Unpainted()` is empty. Then it feeds a minute packet 10 units above the newest close. That reply must return 1, update the newest close, and leave changes that include `kLastBar` and stay within `kLastBar | kScale`. After another draw, feeding the same reply again must leave `Unpainted().None()` true.